A connection's bookkeeping for whether it is in the `owing` list relies on whether its owed queue is empty. Those two can drift apart when the queue is emptied or filled outside the normal pay-off path. A connection can then end up in the list more than once, or hold owed lines while missing from the list, so they are never paid off. Membership should always match reality.

Today `owe` appends the id to `owing` only when `r.owed` is empty, and `payAll` rebuilds the list from whoever still owes after `payOff`. That treats "has owed lines" and "is listed" as the same thing. They are not always the same. If the queue empties while the id is still in `owing`, for example through `popOwed` or `leaveOut` between passes, the next `owe` pushes a second copy. Probably the reverse can happen too: the list gets cleared while lines remain queued, and later `owe` calls never re-list the connection. I want an explicit per-Reserve `listed` flag that mirrors membership exactly.

The flag is set when `owe` lists the id. `payAll` sets it to match whether the id is kept in `still`. `flush` clears it for every entry right before `owing.clear()`. Erasure in `payAll` only happens when the flag is false, so nothing stale survives. I still need to check whether other paths remove ids from `owing` and must reset the flag. A test should drain a connection's queue outside `payAll`, owe again, and assert the id appears in `owing` once. It should also owe after a `flush` and confirm the id is listed again.